When a participant run calls a Tormel task, the plug-in's warnings reach the report only by scraping its standard output for lines that start with "Brindle>  Warning: ". That ties the report to the exact wording of the log, and any change to the log format silently drops warnings. The task already writes a structured summary next to the design it saves. The plug-in's warnings should be taken from that summary instead, after brindle-bids' own warnings. A task invoked with no arguments should not break the run.

Today `runTormel` takes the task name with `args.front()`, runs the child and hands `result.out` to `collectWarnings`. That function walks the output line by line, trims a trailing carriage return, and keeps whatever follows the "Brindle>  Warning: " prefix. It does this on every run, even one that timed out or failed. The warnings end up depending on human-readable log text, while the plug-in also writes a summary file with defined fields. The summary reader elsewhere is moving to shared `contract::summary` keys, so the summary is the stable place to read from.

I will replace the log scan with a read of the summary for the design the task saved. The design name is the argument after "--save", and `contract::summaryPath` maps it to the summary's path, which is resolved against the run folder. I pass the summary text to `summaryWarnings` together with the path, probably so its errors can name the file. I only read the summary when the status is zero, standard error is empty and the run did not time out. After a failure the file may be missing or left over from an earlier run, and the failure message matters more. If there is no "--save", or it is the last argument, there is nothing to read and no warnings are added. An empty argument list now returns at once instead of calling `front()` on an empty vector. Whether `readRegularFile` and `summaryWarnings` throw on a missing or malformed file, and how that surfaces in `Outcome`, still needs a look.

Tests should pin down the following. A warning in the summary appears in `Outcome::warnings` after brindle-bids' own warnings. A prefixed warning line in the log no longer appears. A run without "--save" adds nothing. A failing or timed-out task does not read the summary.